The CADMAS-SURF and SDF-to-workbook commands are still plugged in through a free function that depends on the whole Quillon5App object. Every other command group is becoming a self-registering module that sees only a narrow context. These commands should plug in the same way, so the application class no longer has to know about them.

Today PlugTranCommands takes a Quillon5App and uses only a few things from it: app.Commands to plug CADMASSURFC1 and the SDF-to-workbook command, app.FrmSDFdata, and the dialog state reached through the command context. The neighbouring groups (table import, ALEC, ADCP, SDF editing) are moving to a Register(quillon::ModuleContext&) entry point inside their own namespaces. Where those groups own a form, they create it through app.AddWindow. This group has no window of its own, so it needs no AddWindow call and no WindowsCreatedEvent subscription. A straight signature swap is enough, provided ModuleContext offers the same Commands and FrmSDFdata members, which the other modules already use.

I'll put Register in the existing tranbooks namespace, beside ConvertSdfFilesToWorkbooks. Quillon5App.h is replaced by EditorContext.h, and the header forward-declares quillon::ModuleContext. Whoever called PlugTranCommands still needs updating to call tranbooks::Register. A test should check that both command IDs are still bound after registration.